When a window is closed while its save cannot be stopped, the process ends without waiting for the save. On file systems that cannot create unnamed temporary files, the writer works on a named temporary file next to the target, and an abrupt exit can leave that file behind. The writer may also still rename it over the list. Ending the process mid-save should leave the old list untouched and no stray temporary in the folder.

As I understand the save path, the list writer tries an unnamed temporary first. Where the file system refuses that, it falls back to a named temporary in the target's folder, which it later renames over the target. If the process exits while such a save is running, nothing probably removes that named file. The writer thread, left running until the end, could also still finish and rename. I want one process-wide step, run just before the process goes down, that removes every live named save temporary. After that step, any writer that keeps going must be unable to create, keep or rename a temporary, so its Finish reports failure. Having each writer's destructor clean up would not help, because the process does not wait for those writers to unwind.

The test has to run in a child process, because the step is meant to be final. EXPECT_EXIT gives me that, and the child ends with std::_Exit so destructors and atexit handlers cannot tidy up on its behalf. A FailingFileSystem with FailingCall::Unnamed forces the named-temporary path. The child adds every name, runs the new step, and checks four things: the folder entries match the snapshot taken before the save, Finish returns false, the folder is still unchanged after Finish, and the target holds the old bytes. The test is parameterised over every format. It stays off Windows, where this fork-style death test and the temporary scheme probably behave differently.